Replace-in-file currently does a separate fresh search from each match end, so replacing many occurrences in a large file rescans data repeatedly and slows down. Replacing should walk the file in a single forward pass, with the same output and the same read-error handling.

Today ReplaceInFile loops while hit.Found(). On each hit it copies the gap from pos up to the hit and writes the replacement bytes. It then sets pos past the match and calls finder.Find(file, pos) again, checking file.ReadError() after each call. Each Find starts over, reading and (for encoded text) decoding again from the new position. The finder can now report every match in one scan. It takes a callback, and the callback can stop the scan or let it continue. So I want to hand the copy-and-write body to FindEach, starting from hit.position, and have it return false on a write error so the scan stops. Matches must not overlap. The text search skips ahead to the returned next position, and the callback's only say is continue or stop. I still need to check how FindEach picks the resume point.

The read-error check moves after the scan. It sets err from file.ReadError() only when no write error came first. The trailing CopyRange from pos to file.Size() and the Commit stay as they are, and so does count. A test should replace several adjacent and overlapping-candidate matches, such as "aa" in "aaaaa". It should check the count and the output. It should also check that a read error partway through still aborts without committing.